The print dialog picks the group by its position in the list that was filled when the dialog opened. If a group is deleted or the groups change while the dialog is open, printing can produce the access sheet of a different group than the one the user picked. The sheet must always be for the picked group, wherever it now stands. If that group no longer exists, nothing should be printed and the user should be told to choose the group again. This matters because a wrong access sheet misleads whoever reads it.

Today Print1Click fills the combo with group names only. chosenSheet then passes PrintGroupName->currentIndex() straight to printing::accessSheet as a row of m_groups. That index is a row number captured when the dialog opened. If a row above the picked one is removed, the same index points at the next group. If the picked row itself is removed, it points at whatever moved into its place. Nothing connects the choice to a particular group.

The form should therefore carry each group's number along with its name. When printing, it should look the row up again by that number and name rather than trust the position. Restoring the choice in setGroups by name alone would also be fragile, so I keep the pick by number and name, or by number alone if the group was renamed. When the lookup finds no row, I refill the choices and throw an AppError with the PrintGroupGone text. The refusal must never fall back to another group. Other callers of setGroups need a look, because its signature changes.

The test should build two groups, Goście and Magazyn, open the dialog and pick one, then delete Goście from Table3 before pressing PrintToPdf. If Magazyn was picked, the PDF must say "Access of the group Magazyn". If Goście was picked, no PDF should appear and the message box should show "The group "Goście" is no longer in the table. Nothing was printed: choose the group again."